The threaded JPEG decode reads the whole file into memory before decoding, and the only size gate is a lower bound. A file that is far larger than its declared picture could ever need, for example one bloated with markers or padding, is still slurped in whole, so memory use is driven by the file rather than the picture. Such files should go to Qt's streaming reader instead. The threaded decoder should also refuse a frame whose size differs from the stored size the reader reported. That keeps the memory it holds bounded by the header's declared dimensions.

Right now `read` sends a JPEG to `parallelJpegDecode` when the request is threaded, the scale is one `ParallelJpegDecoder::isScale` accepts, and the file is at least `kParallelJpegBytes`. There is no upper limit. `parallelJpegDecode` allocates `file.size()` bytes through `ImageBuffer::allocateBytes` and reads the whole file before decoding. So the amount held scales with the file, not with the picture. A small declared image followed by a huge run of markers or padding makes us allocate the whole thing, while Qt's reader would have streamed past it.

I want a ceiling derived from what baseline coding can actually produce for the stored size. A coefficient costs at most 27 bits, so an 8×8 block of one component is at most 216 bytes, and at most twice that if every byte gets stuffed. That is under 7 bytes per pixel per component, and with at most three components this path handles, 21 bytes per pixel. On top of that I add a fixed allowance for metadata segments, generous at 16 MiB, because EXIF, ICC and embedded thumbnails legitimately add bytes that don't scale with pixels. A file over width × height × 21 plus that allowance holds more than its picture can use, so it goes to Qt's reader. The product must be computed in qint64, since width times height times 21 overflows int for large pictures.

I considered a flat cap on file size instead. That would reject legitimately big photos and still let a tiny declared image carry a large padded file. A bound tied to the declared dimensions scales correctly on both ends. Doing the check at the call site, next to the existing minimum-size condition, keeps the decision in one place, and an implausible file just falls through to the normal reader path with no special error.

The bound only means anything if the decoder actually decodes the frame the header declared. Otherwise a file could declare one size in the header the reader saw and carry a different frame later, and the memory argument would fall apart. So `parallelJpegDecode` takes `stored` and passes it to `ParallelJpegDecoder::decodeInPlace`, which must fail on a frame of any other size. That signature change on the decoder side still needs doing, and any other callers of `decodeInPlace` will probably need updating too. A failure there already returns a null image, which hands the file to Qt's reader, so no new error handling is needed here. The existing warning when the threaded result doesn't match `readSize` stays as a second guard.

Edge cases: `stored` is probably valid by this point because `jpegScale` used it, but a zero size would make the pixel term zero. Then only the allowance counts, and anything bigger than it goes to Qt's reader, which is the right outcome. Since the allowance is 16 MiB and the minimum is `kParallelJpegBytes`, ordinary files are never affected.

Tests should cover three things. A normal large JPEG still takes the threaded path. A small-dimension JPEG padded past the bound is read by Qt's reader and decodes the same. And a file whose SOF frame size differs from the size the reader reported makes `decodeInPlace` fail rather than produce an image.